Each pseudo-time linearisation of the distillation stage Newton solver keeps full copies of the block diagonal, the upper blocks and the residual vector. That way a shorter theta can restart from them. For a large column, say 200 stages and 20 components, this is about 1.7 MB held on every solver. Retries with a shorter theta are rare. The memory cost should go, and every try should still produce the same numbers.

Right now Linearise evaluates and builds the Jacobian, then copies diag_, upper_ and rhs_ into savedDiag_, savedUpper_ and savedRhs_. Direction starts each try after the first by copying those back, because the first try factored the blocks in place and its trial evaluations overwrote the residuals. The copies are kept for every linearisation, but they are only read when a try is rejected and theta shrinks. The blocks scale with stages times the square of the block size, so this is a lot of memory for a rare path.

I want to recompute instead. On a later try, Direction resets z_ to zBase_ and then calls Evaluate(true) and Jacobian() again. With z_ back at zBase_, the residuals and Jacobian come out the same as at linearisation, as long as the scaling weights don't change. So I set weightsFrozen_ around the Evaluate call, and Evaluate probably has to honour that flag so that it does not reweigh. The reset of z_ now has to happen before the re-evaluation, not after. holdup_ is still filled once in Linearise, and the header comment on holdup_ needs to say what it now holds. The saved vectors go away. A test should force a rejected first try and check that the second try's direction matches a fresh linearisation with the same weights, bit for bit if possible. It should also check that pseudoTries_ still counts each try.